The test that saves files as an ordinary user through a set of directories and links is harder to read and extend than it needs to be. Each case row repeats facts that are already implied by others: whether the save should succeed, whether its writes should fail half-way, and which path to check afterwards. The helper that collects the child's results is also heavier than it needs to be. I want each row to state only what is distinct about it, with the expected outcome following from the described end state, so cases can be added without keeping parallel columns in step.

Today each row in the case table has five fields: the path saved through, a failingWrite flag, an expected success bool, the path checked afterwards, and the description of what should be found there. Most rows give the same path for saved and checked. The expected bool is packed into a string of '1' and '0' characters and compared against what the child process reports. A file-scope HalfWrite function exists only to build the failing FileWriteOps. Together these make the table verbose, and they leave room for the columns to drift apart. For example, a row could say "text new" in its description and false in its expected column.

The redundancy has a clear structure. A save should report success exactly when the new text ends up in the file. So the expected result follows from whether the after description ends in "text new". That holds for every row. The successful rows all end that way. The refused ones end in "text old" or read "missing". The /dev/full row describes a symlink and has no text at all. I can therefore drop the expected column and the accumulated expected string, and compare results[i] against c.after.ends_with("text new"). Failing writes can also follow a naming convention. Only the rows whose saved path ends in "-fails" use the half-writing ops, which are linked-fails and single-fails. I'll state that convention in the comment above the table so it doesn't become a hidden rule.

For the checked path, I'll give it a default member initializer of saved, declared after saved and after. Aggregate initialization lets a default member initializer refer to an earlier member, so rows can leave it out. Only the linked case, and its "-fails" twin, have to name the other hard link. This means field order matters. The saved and after fields come first, and checked is third and optional. Both ends_with calls need C++20. That is probably already the standard the project builds with, but it needs a check.

The HalfWrite helper can become a lambda inline where halfWrite is built. It has no captures, so it converts to the function pointer FileWriteOps presumably expects. The close member stays StandardFileWriteOps().close.

The child-running helper currently reads the pipe in a loop until EOF, closes it, and only then waits for the child. The child's output is one short write, a character per case, and that fits well within a pipe's buffer. So I can wait for the child first and then do a single read into a 256-byte buffer. Once the child has exited, the whole write is sitting in the pipe. The edge cases are a negative or zero return from read, which I map to an empty string, and output longer than the buffer, which would be truncated. The ASSERT on results.size() against the number of cases catches both. If the cases ever grew past the pipe buffer, waiting before reading would block. That is far from twelve characters, but the comment should say why the single read is enough.

The test's meaning must not change. Every row should keep the same path saved, path checked, and expected end state, and the success expectation each row yields should match what the old expected column said. The inode comparison that builds "in place" and "replaced" stays as it is. The assertions after it should pass unchanged, which is how I'll know nothing was lost in the rewrite.